Two parts of the program decide separately whether this session has a D-Bus session bus, and they can disagree. The check that lets a second start reach the running dictionary window reads the environment its own way. It should use the same session-bus lookup as the session lock, so both parts reach the same answer.

Right now `SessionBusExpected` takes a `QProcessEnvironment`, and `RunningDictionary` defaults it to the system environment. It returns true if `DBUS_SESSION_BUS_ADDRESS` is non-empty. Otherwise it returns true only if `XDG_RUNTIME_DIR` is set and a file named "bus" exists in it, checked with `QFileInfo`. The session lock already resolves the bus address through `SessionBusAddress`, which fills a caller-supplied char buffer. Keeping a second, hand-written version of the rule invites drift, for example over an empty runtime dir or a socket path the lock would reject. I will have `SessionBusExpected` call `SessionBusAddress` with a buffer of `PATH_MAX + 16` and return its result.

That lookup reads the process environment itself. An environment parameter would then be ignored, so I am dropping it: the `RunningDictionary` constructor takes no arguments, and `WindowBus::claim` stops passing `systemEnvironment()`. Its "DBUS_SESSION_BUS_ADDRESS is not set" message may now be slightly off when only the runtime socket is missing. Tests that injected a fake environment probably need to set real variables instead. A test should pin down that the answer matches the lock's in three cases: with neither variable set, with only the runtime "bus" socket present, and with the address set.